The update simulator can only put one recorder on the bus, so nothing can exercise how the updater behaves when two recorders are connected, or when a second one is plugged in partway through a run. I want a second recorder that can be placed on a chosen slot with its own boot-loader version, firmware version and serial number, and that can optionally arrive later instead of at start. Its traffic should appear in its own part of the report, while single-recorder reports stay exactly as they are. Bad or incomplete option combinations must be refused with a message naming the offending option.

Today the simulator takes a slot for the recorder through --slot, can place some other device with --other-device-at, and accepts recorder tuning options such as --restart-linger-polls, which the existing parameterised test checks case by case. There is exactly one recorder object, and SimReportJson describes it under "recorder", with a serial that defaults to ABCDE12345. There is no way to model a second recorder, so code paths that must choose between recorders, or react to a recorder appearing mid-run, go untested.

I plan to keep the first recorder as it is and hang an optional second one off SimRecorder, with a slot marking of its own (a kSecondRecorder value next to kRecorder) and a count after which it arrives. The user picks its position with --second-recorder-at and can override --second-boot-loader, --second-firmware, --second-serial and --second-arrives-after. The defaults I want are 2.1, 1.3 and SECOND0001, with arrival at start when no delay is given. Generalising everything into a list of recorders is what the slot array seems to invite, but it would disturb the existing report layout and every option that addresses "the" recorder. One optional extra is enough for the scenarios I care about and keeps the one-recorder path unchanged.

Validation is where most of the edge cases live. The slot has to lie within 0 to 9, so 10 is refused, and it may not land on the first recorder's slot or on the other device's slot. Both collisions should be reported against --second-recorder-at. A version of "none" has to be accepted, since a recorder with no firmware is a real case, while something like "1.x" is refused and names --second-firmware. A serial that is too long is refused; a 22-character one certainly is. The arrival count should accept hex as the other numeric options probably do, so 0x10 gives 16. An explicit 0 is refused because "arrives after nothing" is just the default and probably a mistake. Any of the second-recorder options given without --second-recorder-at is refused too, rather than silently ignored.

Outside the tests, SimOptions needs the new fields, the option parser needs the flags, and ConfigureSimRecorder needs to build the second recorder. It should mark its slot, set secondArrivesAfter, and leave the recorder unplugged when an arrival delay is set. SimReportJson needs a "second" object carrying bootLoaderVersion, firmwareVersion, serial and an exchanges array, emitted only when a second recorder exists. The bus handling that makes the late recorder appear after the count still needs a look, but that belongs with the code that polls, not with option handling.

The test I am adding is parameterised like the existing recorder option test. It always passes --slot 2 and --other-device-at 4 so both collision cases can be shown. The test parses the report with nlohmann's ordered_json, which means that include is now needed. It parses the report even when configuration fails, so the report must stay valid JSON in that state as well.

The test should pin down several things for accepted cases. The first recorder stays on slot 2, and the second sits on its slot. The arrival count is stored, and the recorder is plugged exactly when the count is zero. The report's second block carries the expected versions and serial with no exchanges yet, and the first recorder keeps ABCDE12345. With no second recorder there is no "second" key at all, so the old report shape is preserved. For refused cases it checks that parsing or configuring fails and that the message contains the offending option's name.